Long soak runs keep every sample of every chart trace in memory, so resident size grows without bound over days. Older history should move out to a cache file while the charts can still draw their whole history. The statistics of an early span must also read exactly the same after that span has left memory as they did while it was recent.

Today StatisticsIndex::over takes the trace's ChunkedArray of values and walks the span level by level. It reads the partial blocks at each edge, either sample by sample (values[i] at level 0) or block by block from levels_, and leaves the whole blocks between them to the level above. It appends heads in order and tails in reverse, so ties keep the first index. Once TraceStore starts spilling old steps, values_.releaseBefore(spilled_) drops the chunks before spilled_. The level-0 edge read then indexes memory that is gone, and over has no way to reach the cache. TraceStore already has value(i), which goes to spilledValue for indices below spilled_, and minMax is being switched to it.

I would rather not pass a fallback callback into the index. I am removing over and having the span walk done on the TraceStore side (its statistics(first, end)), with level-0 reads going through value(i). The index then keeps only its open block and level summaries. The walk must keep exactly the same order of append and add calls, because the soak check compares the results bit for bit, mean and squaredDeviations included. Several things still need a look. Whether statistics_.releaseBefore keeps the level summaries that spanning reads need. What clear does after a spill. And the fact that a failed cache read falls back to a block midpoint, so figures are then inexact; history() reports Incomplete in that case. The soak test should pin the 10-to-20-minute span's statistics before and after that span has been spilled.